The partner edition should only be picked when the edition setting actually names it, either "Meridane" in any letter case or "partner". An empty setting, "Tessaro", or any unrecognised value must give the regular Maker edition, so stray or default values never switch users into the partner build.

Right now the choice of edition probably rests on a loose check of the setting string, so a default or mistyped value can land on the wrong edition. I want one rule: the partner edition only for a value that is explicitly recognised, and the Maker edition for everything else. The recognised values are "Meridane", compared without regard to case, and "partner". The empty string, "Tessaro" and arbitrary text all fall back to Maker. Failing towards Maker is the sensible default, because an unclear value should never switch users into the partner build.

I'm putting this rule in a small pure function, EditionFromSetting, which returns an Edition enum. That lets the test be a plain TEST instead of running through the LogonDatabaseTest fixture, with no database needed. Whatever currently reads the setting still needs a look so it calls the function and doesn't keep its own comparison, and the declaration has to be reachable from the test. The test should pin down the empty string, "Tessaro", an unknown value, both "Meridane" and "MERIDANE", and "partner".